The exit tests still expect the old placeholder log line instead of a real exit warning, and they read the frame's old tray fields, which the tray rework replaces. They should check that the warning dialog actually appears, only when it should, and read the tray state from the frame's tray.

Right now `EndProfileDecidesWhatIsSentAndWhenTheClientEnds` decides whether the user was warned by searching `fresh.debug` for "Exit warning not available in this build: exiting without the end profile". Once the warning becomes a real dialog, that line is no longer the signal. The test should compare the dialogs the fixture recorded, `f.dialogs`, against exactly {"exit warning"} when `c.warned` is set and an empty list otherwise. That also catches extra or repeated dialogs. I still need to check that the fixture records dialogs under that name.

In `ForceAnswersOutsideTheExit`, the assertion `m_nTrayState + m_bIdleActivating == TrayAway` goes away. Tray state now lives in the tray component, so the test reads it through the frame's tray accessor. Summing the two values was also loose, because a wrong state plus a stray idle flag could still add up to `TrayAway`. I am replacing it with two separate checks: the tray state is `TrayAway`, and `m_bIdleActivating` is 0. The expectations that the idle timer is logged as active and the frame is not destroyed stay as they are.